The completion popup for combo boxes and line edits sometimes stays open when its top-level window moves or loses activation, leaving it floating in the wrong place. This happens when the completer is attached before the field has been placed in its final window. The popup should close reliably in that case.

Right now the TItemCompleter constructor calls m_owner->window() once and installs the event filter on that window if it differs from the owner. When the completer is attached while the widget is still unparented, window() is the owner itself, so no window filter is installed. Later the widget is reparented into a dialog or main window, but nothing ever watches that window. Moving it or leaving it therefore never reaches the filter, and the popup never gets hidden. The KeyPress branch in eventFilter also calls m_owner->window() on every key press to skip the window's keys.

I'll track the window in a QPointer<QWidget> m_window member. In Offer, just before the popup is shown, I look up the current window and, if it has changed, move the filter from the old window to the new one. Doing it at offer time is simpler than watching ParentChange on every ancestor, and the popup only matters while it is shown. QPointer covers the case where the old window is destroyed before we detach from it. The KeyPress check then compares against m_window. I still need to confirm that the other window-event handling in eventFilter, meaning the move and deactivate handling, matches against the right object. A test should attach to an unparented line edit, put it in a window, offer completions, move the window, and check that the popup is hidden.